The health reply count is only bumped for one kind of reply, an EDI transfer reply with an empty argument, and from a guess rather than from what actually reached the host. Every reply sent to the host, and only those, should be counted.

Today the reply count is bumped in Bridge, inside the send callback it hands to the EDI transfer: it calls m_replies.SendGridToHost(sArg, true) and then m_health.replySent() when sArg is empty. Replies sent through the dispatcher never reach that code, so they are probably never counted. The check on sArg is also only a proxy. It does not tell whether any line was written. SendGridToHost is the one place that knows a reply went out, so that is where the count should be triggered. Adding similar code in the dispatcher's path would repeat the same guess.

I'll give the reply sender an optional observer, set it once in the Bridge constructor to call m_health.replySent(), and reduce the transfer callback to just sending. In the implementation of SendGridToHost, which still needs a look, the observer should fire only when at least one line was written, so a local request fires nothing. It should also run before the grid is shown again, so it sees the grid exactly as sent, with card numbers masked when maskCardNumbers is set. It must cope with no observer being set. Tests should pin down three things: one call per reply that wrote lines, none for a local request, and a masked grid at the moment of the call.